In the grid's numeric editor, decimals beyond what a cell keeps get silently swallowed. An amount cell takes only two, so "1,2345" cannot even be typed in full, and the value saved may differ from what the clerk meant. Extra decimals should be typed in full and then refused on OK, with a message naming the text and the number of decimals kept. The editor should stay open with the text, as whole-number cells already behave.

Today only atInteger guards against lost decimals. VerificaNumarIntreg throws if any digit after the comma or dot is not zero, and ValoareDinEditor calls it in the atInteger case. The other numeric types rely on the editor being limited to NrCifreDupaVirgula decimals, so keystrokes past that are dropped and the clerk is never told. I want one rule for all numeric cells. First, a function that maps the column type to the decimals it keeps: 0 for atInteger, 4 for atCurrency4Zecimale, and 2 for the rest. Second, a general VerificaZecimale(text, n) that skips n digits after the separator and rejects any nonzero digit after them. The whole-number case keeps its existing message, and the other cases get a new one that states the count. VerificaNumarIntreg becomes an inline wrapper with n = 0, so existing callers keep working.

In ValoareDinEditor I run this check for every type whose editor is Num, before the switch. The form sets the editor to a generous fixed decimal count, ZecimaleTastabile, so nothing typed is lost. Trailing zeros must still pass ("1,2300", "2,00120"), as must negatives. Tests should cover each type at its limit and one decimal past it, and check that the refusal message contains the typed text. A GUI test should confirm that the editor stays open showing "1,2345" and that the cell value is unchanged.